Plot over line misbehaves when the segment P1 P2 passes through mesh vertices, runs along edges or lies inside faces. The samples should form one ordered polyline with each point once, and they do not reliably do so. A planar mesh that Gmsh writes with three coordinates at one z is refused. When there is nothing to sample, for example a mesh with no vertices, coincident points, or a segment that crosses no element, the call still reports success and can leave partial output. Such segments should give correct, ordered samples. Flat 3D-stored meshes should be accepted. Every refusal should come with a clear message and a distinct non-zero result, and no files should be written in that case.

Today the header says PlotOverLine samples planar meshes through degree-1 triangles and quadrilaterals and volume meshes through degree-1 tetrahedra. It returns 2 for another dimension, LUM_FILE_ERROR for a failed write, and 0 otherwise, even when P1 and P2 coincide. The implementation builds samples from edge crossings and chains them with edge_chaining, using pair and triple hash keys. That is where degenerate contacts cause trouble: a segment through a vertex or along an edge hits the same point from several elements, and chaining crossings has to special-case all of it. The tool checks only object->dim and the element kinds. It treats any result other than LUM_FILE_ERROR as success, so an empty mesh returns 0 after printing only P1 and P2.

I mean to replace the chaining with per-element chords. For each simplex I find the interval of t on P1 + t(P2 − P1) where every barycentric coordinate is at least zero, and I split each quadrilateral into two triangles for this. I keep only chords lying within [0, 1] and sort their ends. Ends closer than a size-relative slack become one sample, and each covered stretch becomes its own polyline. Elements around an edge then all give the same chord, and a grazing touch gives one of no length. None of these needs a special case. An element holding P1 or P2 inside gives nothing, because its chord reaches beyond the segment, and the header will say so. Both the table and edges.mesh are written together or not at all.

A new classifier, lum_LineSamplingOf, decides Planar, Volume or None. It also accepts a mesh stored with three coordinates that has no tetrahedra and whose triangles and quadrilaterals share one z. For None it fills a refusal message that names the handled kinds and those the mesh has. The tool calls it in place of its own kind check and prints the message. It then treats any non-zero PlotOverLine result as failure. The new LUM_NOTHING_PLOTTED (3) covers an empty sampling, coincident points, and a segment that crosses nothing. An optional why string returns the printed reason.

Tests should cover the empty mesh. Plain PlotOverLine should give the kinds message, and PlotOverLine3D should give P1 and P2 followed by the "crosses no element" message. Both return 3, and never.dat must not exist afterwards. A box of tetrahedra split around cube diagonals with u = x + 2y + 3z should check a single ordered polyline with no duplicates and exact linear values. It should use segments along the diagonal, along face diagonals and along grid lines.